Total (one soldier) and Total All (every soldier) each have their own copy of how a worksheet is written: which points fields, in what order, when a score's notice comes, and how TOTAL is worked out from what was just written. The two copies can drift apart, so one command could end up storing or announcing something different from the other for the same soldier. I want one shared way of writing a worksheet that both commands use. Each command keeps its own place it writes to and its own way of showing notices and refusals.

Today totalCommand works out the Worksheet and stops with kPebdNotValid before opening an edit if PEBD is refused. Otherwise it opens the edit and writes TISPoints. On a DOR refusal it shows kDorNotValid and returns, leaving the edit to be cancelled. If nothing is refused it writes TIGPoints, then for APFT and weapon shows any notice before writing that score's points, then writes AwardPoints. Last it writes TOTAL from worksheetTotal(field), which reads back from the edit buffer. Total All repeats the same field list against a map of values it stores, collecting notices into its summary instead. That duplication is the problem. The order, and the rule that a notice comes while its field still holds the old points, live in two places.

I want a single writeWorksheet that takes the sheet and a small target with three callables: write a field, read a field as it stands with what has been written so far, and hear a notice. Total's target writes into rs.fields and shows notices through MessageSink. Total All's writes into its map and appends to summary.notices. A shared helper that only returned the values would lose the notice timing and the read-back that worksheetTotal relies on, so callbacks fit better. Returning the total lets Total All keep deciding what to do when it has no value. I also want the helper to honour refusals itself. On PEBD it writes nothing. On DOR it writes TISPoints only. In both cases it skips TOTAL and returns an empty value.

Total still checks PEBD before the edit is opened, so nothing of the worksheet is written then. For DOR it calls the helper first, which writes TISPoints, and then shows the error and returns, as it does now. That keeps the behaviour unchanged. Total All keeps its refusal return before calling the helper. Its own handling of an empty total when storing TOTAL needs a look as it moves over. With the moved code gone, scoring_rules.h and the ordinal alias are no longer needed in this file.

Tests should pin down several things. Both commands get the same fields in the same order. A notice arrives while APFTPoints or WeaponPoints still reads its old value. A DOR refusal writes only TISPoints and no TOTAL. A PEBD refusal writes nothing. TOTAL reflects the values just written, and has no value when an evaluation score has none.